The web page's packed picture cannot be zoomed, and it cannot carry the protractor and ruler over the drawing the way the desktop window does. When the user zooms in, the picture should magnify around the chosen point while label text, label backings and the marks drawn inside labels keep their on-screen size. The instruments should also be packed on top of the existing picture rather than replacing it. Text references in the overlay must still point at the right strings. Without this, the browser view diverges from what the desktop shows and exports.

Today PackPicture clears the records and texts and then packs one display list through a Packer. The Packer maps world to pixels with a ScreenMapping built from the frame and the pixel size only, so there is no zoom. Lines and arcs are clipped to the visible area grown by the pen margin. Dots are dropped outside it. Text is emitted at the mapped position, with its index taken straight from op.text. Backings are mapped corner by corner. A label font is sized by op.font times the mapping's ScaleY, so under any magnification labels would grow with the world.

Zoom needs two things. The mapping itself has to take a Zoom, which I pass to ScreenMapping. Label geometry also has to stay at its own size. For that I lean on ZoomedLabels, built from the mapping. A label's backing announces the label: StartLabel takes the backing's box and says whether it begins one. After that, Holds tells me whether a later op lies inside the current label, and Place gives the pixel position of a world point under the label's own placement. LabelScale replaces the world ScaleY for label fonts and for the radii of arcs inside labels.

A label line, dot or arc is emitted from the placed points without the world clip. The label is small and moves as a unit, and clipping it against the zoomed world rectangle would cut it wrongly. Text is always emitted, as before, but at the placed position when it is inside a label. I build boxes with a small helper that orders the corners, since ops may come with x1 above x2. An arc's box is its centre plus and minus the radius.

For the instruments I considered packing them as a second PackedPicture, but the SVG and canvas painters take one record stream and one text block. So AddToPicture appends to what is already packed, and PackPicture becomes "clear, then add". Text indices are local to each display list, so the overlay's indices must be offset. Before the new texts are appended, I count the newline separators already in packed.texts. Each text ends in '\n', so that count is the index of the list's first text, and I pass it to the Packer as firstText. The count is a float because the records are floats. Both entry points default Zoom to {}, so existing callers are unaffected.

There are edge cases I need to watch. The arc's early return on non-positive sweep or radius still comes before the label check. An op that lies outside any label falls through to the old clipping path unchanged. Backings still use the Classic packed colour. The font cache compares size and face, so the label size now tracks LabelScale without other changes.

The test should render the SVG of zoomed pictures against the desktop painter. It should cover a zoom centred on given world coordinates, and one where the centre is NaN, meaning the middle. It should cover both themes. It should also include cases where the instruments are drawn by PictureHands into a separate list and added with AddToPicture, while the desktop picture gets them drawn directly. If the ink matches, that pins down label sizing, the text offsets and the layering.